Importing real call history files is only checked for one contest file, and only by counting how many lines were read. Nothing confirms that the History table ends up with exactly one row per distinct callsign, that comment and "!!" directive lines never turn into station rows, or that a second file from another contest merges cleanly into the same database. The test should import two real-world call history files from different contests, one after the other, and confirm all of this. Calls that differ only in letter case must count as one station, as the Call index already treats them.

The current test copies the SS CW fixture and counts its stations. It skips the header line, lines starting with '#', and lines that hold nothing but spaces, tabs, carriage returns and commas. It then imports the file for contest "SS" and checks that counts.read and inserted+updated+unchanged both equal that count, plus a few AA0CY fields. Its own counting does not skip lines starting with "!!", so it only agrees with the importer if that file has no directives. It also says nothing about how many rows land in History. Duplicate calls in the file, or calls that differ only by case, could produce extra rows, and a directive or comment leaking in as a call would go unnoticed.

I'll loop over two fixtures, each paired with its contest type: NAQP for the new file and SS for the existing one. Both go into the same database. For each file I count stations by the importer's rules: skip the header, '#' comments, "!!" directives and blank-ish lines. I take the call as the text before the first comma, or the whole line if there is no comma, and uppercase it into a std::set. That set needs algorithm, cctype and set. The per-file read and sum assertions stay, tagged with the file name. A station that shows up in both files counts as updated or unchanged on the second run, so the sum check still holds. Splitting this into one test per file would lose the cross-file deduplication, which is the main point.

After both imports I compare the number of Call values in History with the set size. I also assert that no stored call starts with '#' or "!!". I keep the AA0CY checks so the SS data is not overwritten in a way that drops its fields, and add 6Y1A's Name, which should be JAVON, to prove the NAQP rows arrived. Two weak spots remain. I don't trim whitespace around the call, so if the importer trims and a fixture has padded calls, the counts could differ. And uppercasing by byte assumes ASCII callsigns, which is fine for these files.

Elsewhere, the NAQP CW fixture has to exist under the callhistory fixtures directory. The columnValues helper on the history database needs a look, and adding it if it's missing. If this test shows case variants or directives creating rows, the importer's handling of them will need fixing too.